The unsaved-changes flag on the song collection is a public field that any caller can read or overwrite. Anyone can clear it or set it by mistake. Read access and marking the collection unchanged should go through the collection itself, and the tests should use that access.

Today SongCollection exposes FileChanged as a plain bool. The select dialog tests read it directly to check that picking a song or pressing exit leaves the file unmodified. Other tests do the same, and the stage window test even assigns false to it inside EditSongs. Because anything can write it, the collection cannot be sure the flag means what it says. I want it private, with a FileChanged() query and a MarkUnchanged() call for the one legitimate reset. Setting it to true should probably happen only through the collection's own editing paths.

Once the member becomes a function, every test that reads the bare member stops compiling. In this file that is the two checks after choosing a song and after exiting the dialog, and both now call FileChanged(). The main window, keyboard dialog, recovery dialog and stage window tests need the same edit. The assertions keep their meaning: selecting a song or cancelling must not mark the file changed.